When the main window closes, it decides whether to end the device's session by looking at the session's communication link itself. The window should ask the session alone whether a device is connected, and should use the session's disconnect operation under its new name, DisConnect.

Today FormClose takes m_session.link(), checks that it is non-null and that IsConnected() is true, and only then calls disconnectDevice(). This is the only reason the window includes commclass.h and knows about TCommClass. The session already tracks its own connected state through setConnected, and isConnected() reports it. So I ask m_session.isConnected() instead and drop the include. That also removes the null-link check from the window. One thing still needs a look: whether there is a moment when the link is open but the session flag is false, such as a failed OpenCom. If so, close would now skip the ETB, so I want to confirm the two states stay in step.

The session's disconnectDevice is renamed DisConnect, and openCom becomes OpenCom. In acDisconnectExecute, a refused disconnect still returns early before Init and ResetScreen, so only the name changes there. The session tests that call the old name have to follow the rename. A useful test closes a connected window and checks that the device log shows the session end. Closing a window that is not connected should send nothing.